Filling a sheet with group rows is slow, because each row's text and number cells go to the office in a separate call. A whole block of consecutive rows should go in at once. Callers also need a way to tell whether the office process started by the workbook instance is still alive.

Today the header offers SetRowValues, which writes one row of cell values from a starting cell. The caller's FillRow calls it once per run of character or numeric columns for each group row, so a large table costs many round trips to the office. I want a SetRangeValues that takes the first cell and a list of rows, every row as wide as the first, and writes the whole rectangle in one call. The caller can then gather consecutive rows in a RowBlock, split them into the same column runs, and flush a block when the sheet row breaks sequence or the block fills. The cells set must stay exactly the ones the per-row calls set. Every block must be written before anything reads the sheet back.

I am also adding OfficeRunning beside OfficePid, declared non-const. It answers false when office_ is gone after Destroy, and otherwise asks the session's process whether it still runs. Tests should check that a block of rows matches what row-by-row writes produce, including runs split by columns of other types and breaks in row numbers. They should also check that OfficeRunning turns false after Destroy.